The LIS sender needs a single, well-defined way to turn a stored study into the message it sends. That message carries the patient's demographics, the start time, the duration, the period text, and each result with the low and high limits and a flag. The limits must come from the norm row for the patient's age group on the study's date, not from a generic range. A study whose row is missing should yield nothing rather than a half-filled message. This matters because the lab system should receive exactly what was stored and judged against the right norms.

The sender test file already covers the queue, with two workstations draining one queue and each study delivered once, and it covers a study whose row has vanished. Nothing pins down what a delivered study actually contains. I want one loader, loadLisStudy in a session-level LIS study source, that takes the database, a study id, a second integer argument (2 and 1 in the calls, which probably marks correction versus original, given that 2 yields correction() true), a message id, and a names table. It returns an optional study value. The sender builds from that, and the test can check it directly, with no fake LIS round trip involved.

The key decision is where the reference limits come from. The natural source is NormRepository::forPatient, given the patient row and the study's DATAI. That picks the age group as of the study day, not as of today, so a re-sent old study keeps the judgement it had. Each result's low and high are taken from the norm's min and max at index slot − 1, and the flag comes from lis::flagOf(value, low, high). I don't hand-roll the comparison, so the flag logic stays in one place.

Duration is derived from the sample count at ten samples a minute, so 600 samples give 60 minutes. The period string should come from db::periodText, so the wording matches the rest of the app. The patient maps to LisPatient with an empty middle name when none is stored, plus birth date and sex. The start maps to a DateTime. Results include only the slots that hold values. In the fixture those are slots 1 and 8, so the list is sparse and in slot order. A missing study returns an empty optional, which is the hook the set-aside path can rely on.

The test needs headers for the classifier, norms and the new source. It asserts on the message id, the correction flag, the patient and the start time. It checks the duration and compares the period with periodText. For every result it compares the limits with the norm row fetched independently and checks the flag against flagOf. It checks the slots of both results and the value of the first, and confirms that a nonexistent id yields nothing.